The code that splits a bridge message from the page into its id and payload lives privately inside the Windows WebView2 shell source. It cannot be unit-tested without a window, and other shells cannot reuse it. I want this parsing to live in the shared core code, with the same accepted format and results, so it can be tested on its own and used by every platform.

Right now `bridge_call` and its `BridgeCall` result sit next to `request_path` in this Windows file. The function takes the posted text and the window's key. It rejects text that is no longer than the key, that does not begin with the key, or whose next character is not a space. From the rest it takes the id up to the first space, which must be 1 to 15 ASCII digits. If a space follows the id, everything after it becomes `message`; otherwise `message` stays empty, which means the page posted a non-string. None of this depends on Windows, so I will move both pieces as they are into the core headers next to `channel_key` and `origin`, include that header here, and drop `<optional>` from this file since nothing else in it uses it. I am moving the code rather than rewriting it, so callers here keep the same name and types. Whether another shell should switch to it still needs a look.

A test should pin down the exact boundaries. It should cover text equal to the key, the key without a following space, and a wrong prefix. It should cover an empty id, a 15-digit id against a 16-digit one, and non-digit ids. It should show that "<key> 7" yields no message while "<key> 7 " yields an empty string, and that a message keeps any spaces it contains.